The JSON file store cannot be shared between processes. When an admin command changes the store while the server has it open (blocking a stolen device, removing a membership, renaming a network), the two can save over each other's changes, and the server may go on using stale data. A restore can also replace the file under a running server. Changes from every process should be seen and kept, and a restore should be refused with a clear message while a server has the store open. If the file turns unreadable, operations should fail with the reason and recover once a good file is back.

Today the file store is opened with `Store::Open(path)`, and after its first change the directory holds only `state.json` with mode 0600. Each accepted change is saved by writing a temporary file and renaming it over the old one, which is why the inode changes. The store probably loads the document once at open and then works from memory. In that case a second store on the same file, such as the one an admin command opens while the server runs, never sees what the first one saved. Each store saves its whole in-memory document, so whichever saves last silently drops the other's changes. A block made by an admin could be undone by the server's next presence update.

The fix has two parts. Every operation has to rebuild its view from the file as it stands now. And every read-modify-write has to happen under an exclusive lock that all processes share. I can't lock `state.json` itself, because saving replaces it by rename, so a lock on the old inode no longer guards the new file. A separate `state.json.lock` beside it stays put, and I create it 0600 like the store. A saved directory then holds exactly the file and its lock and no temporary file, and the tests that used to expect only `state.json` need a shared list of both names. The same lock has to order threads within one process as well as across processes. Two stores on one file, each used from several threads, must end with every created network present.

Restore needs more than that lock. The server keeps the store open for its whole life, and replacing the file underneath it is wrong even between its operations. So the server opens through a separate server variant, which holds a `.serving` marker as long as the store lives. Restore takes an exclusive lock that fails at once, with an error a caller can test for, when that marker is held. The message is "the JSON store is open in a running server; stop the server first". Admin commands don't hold the marker, so a restore runs while they are idle. While the restore holds the store, a change waits for it rather than writing, and gives up when its context is cancelled, leaving the file untouched. `runService` switches to `openServerStore`, and `restoreStore` takes the restore lock for non-sqlite backends before the copy goes in. The restore admin tests must now tolerate the `.lock` and `.serving` files in the directory.

Rereading brings in failure cases that used to happen only at open. Another process may replace the file with malformed JSON, trailing data, an unsupported version, or remove it altogether. Every operation, read or write, should then fail with the same reason, and no write should replace the bad file. Once a good file is renamed back in, the store should work again without being reopened. This means the reread is a precondition of each operation, not something a write can skip.

Refusals must be checked against the reread data too. A presence update for a device that another store just blocked must come back `ErrForbidden`, not save over the block. A change made without an intervening read must apply to the current file.

The tests should pin down several things. One is the permissions of the lock file. Another is the two-store scenario: a block, a membership removal, a later join and seen-update, and a rename, all visible from the server's store and from a fresh reopen. There is also the concurrent-creation count, the unreadable-file cases with their messages and the untouched file, and the restore refusal and the cancelled wait.